When plovex runs against a bare X server, one with no window manager or other clients attached, it fails to start. The display check opens a connection to see whether the X server answers, then closes it at once. Closing that last client makes a bare server reset, and while it resets it turns new clients away. Qt's own connection arrives a moment later and is refused. The program should start on such a server just as it does on a full desktop, and the check should not cause the failure it is meant to guard against.

Today xServerAnswers calls xcb_connect on DISPLAY, reads xcb_connection_has_error and calls xcb_disconnect before it returns a bool. PrepareDisplay uses that bool in two places. One is the branch where the user's QT_QPA_PLATFORM names xcb, and the other is the automatic choice that prefers X over Wayland. In both places the probe connection is already gone by the time QApplication is constructed in RunPlovex. On a server whose only client was our probe, that disconnect starts a reset, and Qt's xcb plugin then meets a server that refuses it.

The fix is to keep the probe connection open until Qt holds its own. I'll turn the probe into connectX, which returns the live connection, or nullptr when DISPLAY is empty or the connection has an error. On error it still disconnects. Otherwise it returns a std::shared_ptr<void> whose deleter calls xcb_disconnect. I'm using a shared_ptr<void> with a custom deleter so the header doesn't need any xcb types. That keeps it usable in builds without PLOVEX_HAVE_XCB, where the pointer simply stays empty. A raw pointer with a separate close function would work too, but the holder would have to remember to call it on every early return. The shared_ptr releases the connection on its own on every path.

PrepareDisplay's return type has to carry both things, so it becomes a DisplayChoice holding the optional problem text and the checked connection. Every error return now gives an empty connection. The wayland path and the non-XCB build return an empty choice. The xcb branch under QT_QPA_PLATFORM changes shape: it now returns the connection itself, not just "no problem". In the automatic path, the ternary still tries X first and Wayland only when X fails, so the order of preference is unchanged. When Wayland is chosen, checked is null.

RunPlovex is the other caller. It keeps the DisplayChoice alive across the QApplication constructor and resets checked right after it, so we don't hold a second X connection for the whole session. I still need to look for any other callers of PrepareDisplay, such as tests, that expect the old optional<string>. One edge case is that if QApplication's constructor fails to connect and exits, our connection is simply dropped with the process, which is harmless. Another is a QT_QPA_PLATFORM value with options after a colon: it is still split at the colon, so xcb with options keeps the connection as well.

A test should start a bare X server with no other clients, for example Xvfb run directly, point DISPLAY at it and start the program. It should check that Qt connects and the window appears, not that the program stops with cannot open the X display. It should cover both the automatic choice and QT_QPA_PLATFORM=xcb. It should also confirm that the error messages for an unset or unreachable DISPLAY are unchanged, and that a Wayland choice returns no connection.